ROUND and TRUNC on numbers always take the full decimal-rounding path, even when the value already has no more digits after the point than were asked for. The write checks of every numeric column probably call this for each stored value, so the common case where nothing needs to change costs full rounding work every time. ROUND or TRUNC of a value already within the requested places should hand back that value exactly as given: ROUND(1234, 2) gives 1234 and ROUND(0.125, 3) gives 0.125. Values that do need rounding, zero, and very large numbers must behave as they do now.

Today RoundOrTrunc reads places and clamps it with fmin/fmax to the range -64 to 64, then truncates it. It then always calls dbc::resultRounded with HalfAway or Truncate, and raises ora::ErrInvalidNumber if that fails. Nothing checks whether the argument already fits. I want an early exit: if the value already fits, return argv[0] unchanged with sqlite3_result_value, which also keeps its storage type.

The fit check has to agree with the decimal that resultRounded would read. Otherwise the shortcut could return something different from what the slow path would give. For places below zero the answer is always no. An SQLITE_INTEGER with places of zero or more always fits. For an SQLITE_FLOAT I use std::to_chars shortest text, which needs <charconv>, and count the digits after the point. Doing floating arithmetic such as scaling and comparing would be inexact. Rounding and comparing the result would cost the very work I'm trying to skip. I deliberately leave some cases to the normal path: text with an exponent, non-finite values, and zero. Negative zero would compare equal to 0 but should read as 0, and the normal path already handles that. Anything other than integer or float also falls through, so NULL and text handling stay as they are.

The tests should pin down values that fit and come back unchanged. These are ROUND(1234, 2), TRUNC(-1234, 0), ROUND(12.5, 1), TRUNC(-0.13, 2) and ROUND(0.125, 3). ROUND(0.125, 2) sits on the boundary and must still round to 0.13. ROUND(1e21, 2) has an exponent, goes through the slow path and gives 1e+21. TRUNC(0.0, 2) must give 0. The existing cases, including negative places and NULL, have to keep passing.